When two POP3 accounts hand out the same unique id for different messages, a session for one account picks up the other account's record as if it were its own message. It then treats the message as known, fetches into the wrong record, or compares against the wrong server number. Lookups by uid should only match messages belonging to the account being checked, because uids are unique within one mailbox only.

Today Pop3Session looks up records by uid with ctx_.store.FindMessage(uid, ""), which returns the first non-withdrawn record in chain order with that uid, regardless of account. HandleUidlReply, FetchWholeMessage and HandleListLine all do this. FindOrAddMessage also reuses any account's record. So a "Work" record with id "shared-id" is taken for the "Home" server's message. Its serverNumber then drives the comparison in HandleUidlReply, and a RETR ends up filling the wrong record. I'll give the store an account-scoped lookup that matches uid and account and skips withdrawn records. The session will call it with login_.accountName. I'll leave FindMessage as it is, because its messageId filter has other callers. FindOrAddMessage should use the scoped lookup so a namesake in another account gets its own record.

The store test currently asserts that FindOrAddMessage("u1", "Work") returns the Home record. That has to flip: it should return a new record, recordCounter becomes 3, and FindMessage(uid, "") still returns the first in chain order. A session test should seed a Work record with the shared id, check mail as Home, and confirm that a distinct Home record gets the headers.